The offscreen widget tests cover only the communication settings dialog. The two windows operators use every day, the single-scale indicator and the main window with its monitor and its weight-log menu entry, have no tests at the widget level. A broken layout, a control without its caption, a choice that never reaches the program's logic, a monitor that stays gone after it is closed, or a wrong check mark on the log entry would all go unnoticed. I want tests that pin down how these windows look and behave against the real program logic running in virtual time.

Right now this file has one test. It builds the settings dialog on a virtual toolkit and a simulated serial port, presses Escape, and checks that the port, its settings and the save count have not changed. Nothing here creates a OneUnitWindow or a MainWindow. The model tests can cover the logic behind those windows, but they cannot see widget geometry, combo contents, label buddies or the state of a menu action.

I don't want to mock the model. Each test will run a real Application on the VirtualToolkit and SimSerialPort, and it needs a configuration path. I'll point that at a scratch folder under the temp directory, named with the process id so parallel runs don't collide, and remove the folder afterwards. No file exists there, so MDIForm_Load takes the no-file path: it probes the ports and sets up scales A to H. I'll give the simulated port existing ports 1 to 5 so the probe finds something. Both window tests need this setup, so I'll put it in a small shared fixture struct.

For the single-scale window I'll check these things:
- the title "TRV-4 Indicator";
- a fixed size of 187 by 125 pixels, which is the 2805 by 1875 twips of the form, and a minimum size equal to the maximum;
- the geometry of the address box and the weight label;
- the captions of the four buttons, taken in the order Command2, Command4, Command3, Command1;
- an address box with 31 entries, "@" last, not editable;
- picking the third address sets SingleScale to "C";
- the step box starts at "01", and a step typed as "25" is taken as typed.

Clicking Command1 should toggle UnitFlag to 1, and clicking Command2 should queue "Z" for the selected scale. A close request has to be refused, because this window stays open.

I also want an accessibility check that works for any window. Every combo box and line edit must have a non-empty QLabel whose buddy it is. A combo box's own inner line edit is not a separate input, so the check skips line edits whose parent is a combo box.

There is one tricky display case. If a Greek display text contains a line end, the label must still show it on one line, with replacement characters where the CR and LF were. The net and logging labels must stay hidden. The window only catches up on its 25 ms timer, so the test advances virtual time before reading the label.

For the main window, MainWindow takes a real QtToolkit for its own dialogs, while the application's prompts go through the virtual toolkit. That means the log entry's questions are answered by setting inputAnswers on the rig. The MDI area starts empty, because the monitor opens on first use, and after 1000 ms of virtual time there is exactly one subwindow. A weight sent to panel 0 should read "12.34 kg". After closing that subwindow I have to flush deferred deletes before the list comes back empty. One tick later the monitor is back and its label is blank.

The log action must be enabled and checkable. Giving it a file name and interval "0" checks it, and triggering it again unchecks it. Empty answers mean the prompt was cancelled, and then no check mark may appear. The test needs includes for the widget classes, the application, the main window, the Qt toolkit and the two display windows, plus unistd for getpid and filesystem for the scratch folder.